When a KVT attachment cannot be turned into a meeting notice and the message is sent on as mail instead, the log names only the function that failed: "error detected in KvtDecomposeKvt" or "error from velto function call VDBDbReadObject". An administrator reading the log cannot tell what was wrong with the message. Examples are a KVT_TYPE value outside the allowed range, a message type that cannot become a notice, or an attached object that cannot be read. After the "sent as mail" line, the log should give a plain reason. Where it applies, that reason should name the call, the field and the KVT line.

Today, when KvtToMeetingNotice gives up, it returns 2 and writes a small set of lines. At level 3 a bad text gets the set-up line, an "error detected in <function>" line and the sent-as-mail line. A read failure writes "error from velto function call VDBDbReadObject" before the sent-as-mail line. None of these say why the input was rejected. The decomposer and the notice worker know the reason at the moment they fail, but they keep only the failing call's name. They also do not keep the KVT line a value came from.

I want one extra log line after the sent-as-mail line, of the form "reason: <text> (<call>, <field>, line N)". The parts are dropped when they do not apply. For example, the VDBDbReadObject case has no line and gives "(VDBDbReadObject, $FILE)" after "object not found". To get line numbers, the decomposed data has to carry them. DecomposedField gets a line, and DecomposedMessage gets a typeLine, and both stay 0 when nothing was read from text. The worker can then say "type 4 ... line 4" even though it only sees the decomposed message. I could fold the reason into the existing "error detected" line, but that line's wording may be something people already match on. Putting the reason after the sent-as-mail line keeps the current lines unchanged and in their current order.

The tests should pin down several things, probably for each logging level in LogLinesByLevel. At level 3 a bad text adds the reason line last: "KVT_TYPE value 33 is outside 0 to 32 (KvtDecomposeKvt, KVT_TYPE, line 2)". Level 2 keeps only the set-up and sent-as-mail lines. A refused type 4 shows its own wording and line 4. An unreadable attachment reports "object not found" with no line part. Whether the reason belongs to level 3 only, or goes wherever the error line goes, still needs a look at the logging code.